The POP3 client needs three kinds of server behaviour pinned down. First, a server that sends one huge line (hundreds of MiB, no line end) can make the client buffer all of it before the message size cap applies. Memory should stay bounded, the retrieval should report "too large", and the session should still work afterwards. Second, the mail run wants to send several commands ahead and read the answers in order, so each header or message fetch does not cost a round trip. A refused command among them must not shift the later answers. Third, servers lacking UIDL or CAPA must leave the session usable.

The mail run now reads a whole window of headers first and then fetches the data mails. In the run tests the TOP commands now cover the window, and only the needed RETRs follow. Done one command at a time, that is a round trip per mail, so the client has to be able to send commands ahead and collect the replies afterwards. The tests I am adding here fix the client-side contract that the run relies on.

For sending ahead, the test sends "TOP 3 0", "TOP 2 0" and "RETR 1" before reading anything, then collects three multi-line answers. The scripted server refuses TOP on message 2 and delays each answer by 50 ms. The delay means the commands really are queued before any answer comes back, and the server's own record of seeing pipelining confirms it. The second collect must fail with an error text containing "-ERR". The third must still return message 1 exactly, which shows that a single-line refusal is consumed as one answer and the stream stays in step. Before the burst, the test runs CAPA, UIDL and LIST and checks that CAPA advertises PIPELINING.

For the long line, I suspect the line reader collects the whole line before checking the cap, so memory grows with whatever the server sends. The wanted behaviour is that once the cap is exceeded, bytes are discarded as they arrive until the line ends, and the client does not cut the connection. Dropping the connection would be simpler, but then a single oversized mail would abort the whole run. In the test, message 2 carries a 256 MiB line and the cap is 1 MiB. A sampler thread reads /proc/self/statm every 2 ms while Retr(2) runs, and the peak growth must stay under 64 MiB. That margin is loose enough to allow for allocator noise but far below the line's size. After that, the client must still report connected, and Retr(1) must return the small message intact. This proves that the rest of the oversized answer, including its terminator, was drained. The measurement ties the test to Linux, which I accept for this suite.

For servers without CAPA and UIDL, Capa and Uidl should each return false, the id map should stay empty, and the connection should stay open. STAT afterwards should report 3 messages. A "-ERR" reply to an optional command must not be treated as a broken session.

The scripted test server probably needs new options for all of this: which message carries the long line and how long it is, which TOPs to refuse, whether to advertise and accept pipelining, an answer delay, and switches to drop UIDL and CAPA. It also needs a way to report that it saw commands arrive ahead of its answers. Those belong in the test support code, and I still need to check what that code already offers. On the client side, the send-ahead and collect calls, the cap setter and the too-large flag have to exist in the form the tests use.

Edge cases I want covered include the following. An error answer in the middle of a pipelined burst must leave the answers after it in step. The oversized answer must leave the returned buffer empty and not hold a partial message. The memory bound has to hold while the data is still arriving, not just be checked at the end. Each test should leave the connection usable afterwards, because that is what lets a run continue past a bad mail.